When the learned-profile folder cannot be written, for example because the disk is full or the path is blocked, the photos whose write failed are held back. They are only retried when another photo with the same key is learned. If no such photo ever arrives before the store is destroyed, those photos are never written, even if the folder has become writable in the meantime. The store should make one last attempt to save everything still unsaved when it shuts down, so learned photos are not silently lost just because their key saw no later activity.

Today `learn` takes, under `m_mutex`, every entry in `m_unsaved` whose stem and folder match the incoming photo's key and moves it back into `m_pending`. It then re-sorts `m_pending` by serial, because the writer finds a batch's serials in that list by bisection. If the list were out of order, a batch it took would never be removed and the writer would loop forever. Nothing else ever drains `m_unsaved`. The destructor sets `m_quit` and notifies the writer, so whatever is still in `m_unsaved` at that point is dropped without another try.

I want the destructor to requeue everything unsaved before it sets `m_quit`, inside the same lock, so the writer sees those entries before it is told to stop. Rather than copy the move-and-sort loop, I'll pull it into a private helper, `requeueUnsaved`, which takes a predicate. `learn` passes its stem-and-folder match, and the destructor passes one that accepts everything. The sort must stay conditional on something actually being requeued, and it has to happen in the helper so both callers keep `m_pending` ordered by serial. In the destructor the requeued entries may belong to several keys and folders, so sorting the whole list matters there too. If the final write fails again, `keepUnsaved` will probably park them in `m_unsaved` once more and they are lost. That is acceptable for a last attempt, though I should check that the writer's quit path cannot spin on them.

The header gets the declaration with a note that it runs under `m_mutex`. For the test, I'll block a folder with a plain file where the directory should be, learn a couple of photos into a second store, then remove the blocker before that store goes out of scope. The record under that folder should then hold both photos. The existing check on the first folder's newest ids stays, rewritten through a small helper that reads ids from a given subfolder.